The edit box's Find..., Replace... and Go To... menu items currently do nothing when chosen. The dialogs behind them are never registered with the application, and the edit box module has no per-process instances of its own. Users expect Find to open a search dialog and Replace to open a replace dialog. Go To should jump to a line. Find Next and Find Previous should repeat the last search, and when nothing has been searched yet they should open Find. Wire these up so the Edit menu is fully usable, as a text editor's needs to be.

In this startup table the module entries for the Find, Go To and Replace dialogs have names but no register functions. The "create EditBox" / "destroy EditBox" instance line also has no create or destroy hooks. Nothing brings up those dialog classes, so even once the menu handlers try to open them, their classes would be null. The new MenuFind already checks `FindDialog::_class` before calling New for exactly that reason. The edit box also needs one shared Go To dialog that every box reuses. The header describes it as "made with the module's instances", so it has to be created and torn down by module-instance hooks.

So I include the three dialog headers here and point entries 58, 59 and 61 at gui::dialogs::RegisterFindDialogModule, RegisterGoToDialogModule and RegisterReplaceDialogModule. Their numbering and their place among the other dialog modules stay the same. I also fill the EditBox instance line with gui::controls::CreateEditBoxModuleInstances and DestroyEditBoxModuleInstances. This table is where every other module's lifetime is already declared, so it is better than having the edit box lazily create the Go To dialog on first use. Ordering matters. The EditBox instances are created well after the dialog modules are registered, so the Go To dialog class exists by then. The table probably destroys instances in reverse, which would let the dialog go before the GUI it depends on, but I still need to check that. I can't see which header declares the EditBox hooks. This file probably needs to include it, if it doesn't already.

The edit box input test should open every Edit menu item through the bar. It should then find exactly four Find/Replace dialogs that are not yet destroyed among the desktop's children. Those are Find, Find Next and Find Previous (with nothing searched yet), and Replace, each modal over the one before. The test then destroys them in reverse order so later checks run clean.